The backup document test has two problems. It pulls in the child-process helper header only to get a scratch folder and file helpers. It also checks the backup error detail with a hard-coded "/" separator, so it breaks wherever paths use another separator. It should depend only on the scratch-folder support it really uses, and the path check should work on any platform.

Today the test includes RunProcess.h for its ScratchDir, even though it never starts a child process. That header is built on POSIX pieces such as poll and fcntl, and its ScratchDir uses mkdtemp. The scratch folder and the ReadFile/WriteFile helpers are moving into their own ScratchDir.h, and RunProcess.h will include that header so its own users keep working. I'll switch this test to include the narrow header directly.

The write-error assertion builds the expected folder as blocked + "/backups/8C654321/". That bakes in a forward slash and a trailing separator, and the detail text might not contain either on another platform. I'll build the folder with std::filesystem::path from blocked, "backups" and "8C654321", convert it to a string, and look for that text with no trailing separator. I'll also stream the detail into the failure message so a mismatch shows what the prompt actually said. The test should still pin down that the failure detail names the serial's backup folder under the blocked root.